The recorded-steps window ("Zarejestrowane operacje") can only be built on top of the full printer operations dialog, because it takes that dialog directly. The window needs only a way to choose, capture and re-edit a step. It should work with anything that provides those, so the sequences code no longer depends on the operations dialog and can be reused and tested on its own.

Today TSequencesForm holds a TOperationsDlg& and calls four things on it: ChooseInsertedOperation, NodeText, CaptureOperation and EditSequenceStep. That is the only reason the sequences header forward-declares TOperationsDlg and the implementation includes the operations dialog header. InstallSequenceWindows also reaches back into the dialog, calling SetSequencesWindow and parenting the form to it. The result is a two-way tie between the modules.

I'll put those four calls behind an abstract fp::StepEditor in the sequences model and have TOperationsDlg implement it with overrides. The form then stores a StepEditor&. I prefer this over a bundle of std::function callbacks because the four calls belong together, and an interface keeps the form's constructor short. InstallSequenceWindows takes the editor and an explicit owner widget, and returns the edit callback instead of installing it. main now makes the dialog first and passes it in as both the editor and the owner, then hands the returned callback to SetSequencesWindow. That keeps the form owned by the dialog as before.

The frame engine include moves to frameio, and I still need to look for other users of the old path. A test should drive Insert and EditStep against a fake StepEditor. It should pin the name, the operation tag and the captured controls of an inserted step, its position for before, after and no selection, and the error shown when the editor throws.